The device server in camdriverd is tied to the simulated-camera host object. Its capture sessions can only reach a driver that the simulated-camera host loaded, and that host also takes care of the camera. The daemon should be able to serve whichever camera the driver is attached to, simulated or a real USB camera. The socket server should not care which one it is.

Today DeviceServer takes a capture::EmbeddedHost by reference in both Start overloads and in its constructor. It keeps it as host_ and passes it to each CaptureSession it makes when a connection arrives on the capture-filter listener. Listeners with a link name get an IrpSession instead and never touch the host. So the server uses the host only as something capture sessions can send stream-info, property, intersection and stream requests to. Nothing else in the server depends on which host type it is. The requests themselves are moving into a separate link object that wraps a driverhost::DriverHost. With that split, the server only needs the capture::DriverLink abstraction.

I am changing the parameter and the member to capture::DriverLink&, renamed link_, with a short note that it is the hosted driver's capture filter. The header now includes driver_link.h instead of embedded_host.h. The .cpp threads link through both Start overloads and the constructor, and CaptureSession is built from link_, so CaptureSession probably needs to accept a DriverLink as well. The caller in main must build the link over the driver host for either the simulated or the libusb device. The IrpSession path and runtime-directory locking stay as they are. A test should start the server over a link whose driver has a simulated camera attached and confirm a capture connection still gets stream info and properties. It should also confirm IrpSession listeners are unaffected.